A Python script whose path contains spaces can't be run by naming it, and the editor host and the Python plug-in disagree on whether a command names a file. A missing ".py" file can also slip through and be run as code. Both should follow one rule.

The plug-in's IsFileCommand takes a one-line command and splits it with its own SplitCommandLine, where both single and double quotes group words. It then treats the command as a file only when the first word is an existing ".py" file. Meanwhile CheckScriptReadable in the editor host cuts the first word at a space and checks only the ".py" ending. So "C:/My Scripts/tool.py arg" fails in both places. A mistyped "missing.py" fails the host's check with "Can't read Python script", but the plug-in on its own runs it as literal Python. I want one public static, SplitFileCommand, on the plug-in, and I want the host to call it.

For a single line, the rule tries the longest start that ends in ".py" before a blank and names an existing file. Otherwise, if the first FParse::Token ends in ".py", it counts as a file even if the file is missing, so the host reports "Can't read Python script". Arguments follow FParse::Token, so only double quotes group now, not single quotes. RunSource goes from the private section; I still need to check what runs a file's source once it is gone. Tests should cover a path with blanks plus arguments, the longest-prefix choice, a missing ".py" file, quoted arguments, and a multi-line command that never counts as a file.